Package removal currently gives the caller no way to know which folders were actually deleted. When a removal fails part way, the caller cannot tell success from failure. Callers need to learn exactly which requested packages are gone so they can update state or report failures.

Right now RemovePackages walks the requested paths and canonicalizes each against the disk root. It skips any that fail its checks with continue, calls FlushFolder, then calls QDir(sPath).removeRecursively() and ignores the bool it returns. The function is void, so a skipped path, a partial delete and a clean delete all look identical to the caller. I'd rather return the list of paths that were really removed than a single bool or a count. A list lets callers update UI or bookkeeping per package. A path goes on the list only when removeRecursively reports success. Skipped paths and failures stay off it.

I add the original sPath, not the canonical sFolder, so callers can match entries against what they passed in. Callers of RemovePackages still need a look. They probably should use the result rather than assume every path is gone. A test should cover a mix of valid, skipped and undeletable paths and check that only the successful ones come back, in input order.